Each table-editing dialog (via, defined via, hole, size, fill line, text line, level, rule, inner layer, signal) should add a row the same way, but nothing checks that they do. Cancel should leave the engine's table exactly as it was, byte for byte. OK should write the edited copy back with one more row in use. Tables that keep a separate count of rows shown should show the new row as well. The layer-structure dialog also needs a check: retyping a name as it already was must write nothing and report no level or layer change. Without these checks a dialog can drift from the others unnoticed.

The file's header states the rule these dialogs follow: an edit changes only the outer copy, and that copy reaches the engine at the outer OK. The existing tests check this for particular edits, such as the layer-structure test that reports what changed. Adding a row is the one action every table dialog has in common, through the same IDC_TED_ADD button. It is the natural place to check all of them against one rule. Otherwise a dialog that writes through too early, or forgets to bump a counter, shows up only when someone happens to click it.

I want one table-driven test, not ten near-identical ones. Each case carries a name for failure messages, a lambda that opens the dialog, and the engine table's address and size. It also holds a pointer to the in-use count and an optional pointer to the shown count. Via, defined via, size, fill line and text line have useNum and dispNum. Hole has count and dispNum. Level has levelUseNum and levelDispNum. Rule, inner and signal have only count, so their shown pointer is null and that check is skipped. I take the table pointers once from the engine accessors before the loop, on the assumption that the engine keeps these objects in place. That probably holds, but it is worth confirming for the DDM_Open_* ones.

For each case I snapshot the bytes with Bytes, run Add then Cancel, and expect return 0 with both steps consumed. Consuming both steps matters: if Add pops a message box or closes early, the steps would be misaligned and the byte check alone could pass vacuously. Then I record the counts, run Add then OK, and expect return 1 and the in-use count up by exactly one. The shown count needs care. A table may already show more rows than it uses, in which case adding one need not change it. The rule is that afterwards it is at least the new in-use count, so I expect max(shown, count + 1). That needs std::max, hence <algorithm>.

If a dialog fails this, the fix belongs in that dialog's OK path. The copy's dispNum should grow alongside the use count, and nothing should touch the engine table before OK. I still need to go through each dialog's code to see which one, if any, diverges. I will not guess before running the test.

The second test targets the layer-structure dialog's change detection. It selects the row named "名称" (passed through Sjis), presses change, types "TOP", and presses OK. The expected result is four steps done, return 0, both out counts reset to zero from the sentinel 9, and the level table byte-identical. This assumes the current name there is "TOP", which the fixture should already give. A byte comparison, not just a string comparison, is what catches a dialog that writes the copy back merely because the edit box was committed. It also shows whether the dialog compares values, not just tracks edit events.

Edge cases I am leaving alone: full tables where Add might be refused, and different starting row counts across fixtures. The counts for the OK run are read after the cancel run, so a broken cancel does not throw off the OK counts and shows up only in the cancel checks, which makes that failure easy to read.